The self-updater only works for the Linux layout, so on macOS it cannot update a Pensly.app bundle. It refuses the bundle because it looks for the application marker at the bundle's top, and a signed bundle may hold nothing there but Contents. Where it could proceed, it has no atomic swap on macOS. When the Applications folder is not writable, it has no way to ask for an administrator password. Updating should work on macOS in all three of these cases, with the same failure message and the same guarantee that the old app survives a failed install.

Today markerNames reads the marker only at folder / kApplicationMarker and accepts the identifier with or without a trailing line break. A macOS bundle keeps that file in Contents/Resources, because a signed bundle may hold nothing but Contents at its top. So checkInstallTarget rejects every real bundle. I'll make markerNames try both locations and return true when either one names the identifier. I'll also move the empty-identifier check to the front, so it stays a plain refusal and never causes a file read.

systemExchange has a renameat2 RENAME_EXCHANGE branch for Linux. Every other system falls through to the branch that gives up on exchanging. On Apple I'll call renamex_np with RENAME_SWAP and return errno on failure, the same as the Linux branch. The caller's non-exchanging fallback then keeps working unchanged where the file system refuses. It probably needs a header that declares renamex_np. I'm adding <cstdio> for that, but I still need to check that RENAME_SWAP is in scope there.

The elevated path is more involved. pkexec and the digest-checked script don't exist on macOS, so I'm adding an optional runAdminAppleScript to InstallOperations. system() fills it only on Apple and sets it to nullptr elsewhere, so Linux keeps the pkexec branch exactly as it is. When the hook is set, elevatedInstall builds the source with adminInstallAppleScript from the bundle, the extraction folder and work.backupApp(). That script moves the old bundle aside and the new one in. It needs a destination that does not exist yet, inside a backup folder we own. The backup folder may not have been made yet, because the exchange failed before any rename fallback ran. So I'll create it lazily with makeWorkDir under options.tempDir, or under temporaryFilesDir() when tempDir is empty. That writes into the work dirs, so elevatedInstall must take WorkDirs by non-const reference. Any nonzero status, whether a cancelled prompt or a failing command, becomes "Failed to move the new app into place". runAdministratorAppleScript and adminInstallAppleScript live in other files and still need writing or a look. The header comment should also describe the macOS exchange and the AppleScript path.

For tests, I'll have checkInstallTarget accept a Pensly.app whose marker sits in Contents/Resources, with the running executable under Contents/MacOS, and refuse it once the marker names another identifier. For the AppleScript path, I'll force exchange to EACCES and supply a hook that unescapes the "do shell script" body and runs it through /bin/sh. Then I'll check that the new version is installed, that no leftovers remain, that exactly one script ran, and that it contains the shell-quoted bundle path. I'll also check that statuses 1 and -1 fail with the expected message, keep the old version, and still clean up the backup folder.